The logon window's GDI code still hands out and gives back device contexts by hand. It pairs GetDC with ReleaseDC and BeginPaint with EndPaint as separate calls. Once exceptions can be thrown inside window procedures, an early return or a throw between the two calls leaks the DC or leaves a paint cycle unfinished. Both kinds of DC should be released automatically at scope end, like the existing RAII wrappers for fonts, menus and memory DCs.

The header already has Scoped<> aliases for memory DCs, local memory and menus, and ScopedSelect for selected objects. Window DCs and paint cycles don't fit the Scoped traits shape. ReleaseDC needs the HWND as well as the HDC, and EndPaint needs the PAINTSTRUCT that BeginPaint filled. So a single-handle traits type won't work, and I'm writing two small non-copyable classes instead. ScopedWindowDc keeps the hwnd and calls GetDC in its constructor. It releases only when the DC is non-null, because GetDC can fail. It also has to accept a null hwnd so that the screen DC used in DpiOf works. ScopedPaint owns a zero-initialised PAINTSTRUCT, calls BeginPaint in its constructor and always calls EndPaint in its destructor. Member order matters there: ps_ is declared before dc_, so it exists when BeginPaint writes into it. The copy operations are deleted so that nothing releases twice.

DpiOf moves to ScopedWindowDc. The WM_PAINT handlers, likely in the logo and main procedures, should be checked and switched to ScopedPaint. A test should confirm that DpiOf still falls back to 96 when GetDeviceCaps does not return a positive value. It should also confirm that the paint path validates the window, so WM_PAINT does not repeat.